The dry-run preview bench has no way to reach database files, so it cannot build or measure previews of cleaning that has to read them. It needs access to real databases while still keeping the preview from changing anything, consistent with how the other platform services are handled.

In wmain the bench builds the real Win32 registry, file system, shell and URL cache, then hands them to tidora::dry_run::DryRun. That constructor is now changing to also take a platform::DatabaseOpener, which DryRun wraps in a DatabaseOverlay bound to the run. As it stands, this file no longer compiles against it. I construct a tidora::sqlite::SqliteOpener next to the other real services, include platform/sqlite/sqlite_database.h, and pass it as the last argument. I am not writing a fake or null opener here, because the bench should time the same real paths the application uses. DryRun's overlay is what keeps the preview from writing.

The opener has to be declared before dry_run, since DryRun holds a reference to it. It must also live at least as long as dry_run does. Declaring it in the same scope just before satisfies both. The other callers, the application, the tests and the detection bench, each pass a SqliteOpener of their own, so nothing else here changes. A test should pin down that a database opened through dry_run.databases() is not written during a preview. That probably belongs with the overlay's own tests rather than this bench.